The HTTP client offers no way to send a request with its own header fields. Callers cannot set an Authorization or a different Content-Type, or replace the User-Agent. Also, an asynchronous request's time-out only bounds the transfer itself. A request that waits long for a free worker can run well past the time-out the client was made with. The wait for a worker is also unbounded in length. I want per-request headers, a time-out that counts from the call, and a limit on how many requests may wait, so callers get predictable latency and memory.

Today client_impl offers perform_request and perform_async_request with method, address and body only. The time-out is the fixed m_timeout, which set_up_handle probably applies per transfer. The clock therefore starts when a worker picks the request up, not when it was made. Nothing counts the requests waiting on the workers' io_context.

I add overloads that take headers and thread them through perform_request_impl and perform_async_request_impl, and into async_request. Rather than passing m_timeout down, I compute an absolute deadline with deadline_from_now(), using clock::time_point::max() when the client has no limit. async_request records m_deadline on each start. The worker then gives libcurl only what is left via timeout_until, at least 1 ms, because 0 would mean no limit. A request whose deadline has passed while it was queued fails unsent with timed_out_in_queue(), whose error starts with "refused: timed out". For the queue, an atomic m_queued is incremented by enqueue() on the loop's side. enqueue() refuses past max_queued_requests, and that error starts with "refused: the queue". The worker decrements it with dequeue(). Because both threads write it, I start it on a fresh cache line with alignas(64), so it does not bounce the line holding m_address, m_timeout and m_max_body_size, which every worker reads.

Edge cases: a restart must re-enqueue and take a fresh deadline. Header names that are empty or hold ':', and names or values with CR, LF or NUL, are refused before sending. Tests should pin down that the queue limit rejects exactly the request past max_queued_requests. They should check that the counter returns to zero afterwards, that a queued request past its deadline fails unsent, and that a request header replaces the client's User-Agent or Content-Type.